The voice box lists only the voices that the SAPI 5 and Speech Platform runtimes register. Windows 10 and 11 also install, for every language, the OneCore voices. These are kept in a separate token category, so the program never offers them, and users on a stock system see few voices or none in their language. The OneCore voices should appear after the others, marked "(OneCore)". A voice that SAPI 5 already lists should show only once. Choosing a OneCore voice should speak chat lines through SAPI 5's voice object, the same way other voices are spoken.

Today the program registers two voice classes, the Speech Platform's and SAPI 5's. Each one enumerates its voices through its own object's GetVoices. The integration test backs this with a recording server registered under both class ids. It expects the voice box to hold exactly Platform Alice, Platform Bob, Recording Anna, Recording 花子 and Recording Carl. The OneCore voices sit under the Speech_OneCore registry category, and SAPI 5's GetVoices never reaches them. That is why they never appear.

I am not adding a third engine. I am registering a third entry under a name of its own, "OneCore voices". It reuses SAPI 5's voice class but takes its tokens from an SpObjectTokenCategory whose id is set to the OneCore category. A chosen token is then handed to SAPI 5's voice object through putref_Voice, which accepts tokens from that category. This avoids pulling in a separate WinRT speech API, and it keeps the existing speaking path and status handling for these voices. The entries carry their own version value, so the voice box can place them after the others, mark them "(OneCore)", and map an index back to the right collection.

The main edge case is a voice present in both categories. The recording server's OneCore list deliberately includes Recording Anna, which SAPI 5 also lists. That entry must be dropped from the OneCore group so the user does not see the name twice. The deduplication presumably compares names, and that code still needs checking. A category other than OneCore yields nothing in the fake. The recording server also needs a category object and a factory case for the token-category class, and that is already being prepared.

In the test I extend the expected combo contents with one trailing item, "OneCore Olivia (OneCore)", and no second Anna. Then I add a round trip. I stop speaking, select index 5 and send CBN_SELCHANGE, then start again. I expect "sapi5 putref_Voice" with Olivia's Speech_OneCore token path to show that the token came from the category and went to SAPI 5's voice object. I append a chat line and expect "sapi5 Speak" with the plain flag and "Ann Example : from OneCore", which confirms that speech flows through unchanged.